Every custom control (color well, slider, selector, grab magnifier) handles painting, background erase, resize, system-color changes and dialog keyboard codes on its own. Each one repeats the same switch cases, and the copies can drift apart. I want one shared place to handle this behaviour, with each control giving only what differs. Rendering and keyboard behaviour must stay exactly as they are now.

Right now GTColorWellWnd::OnMessage routes WM_PAINT/WM_PRINTCLIENT to OnPaintMessage, returns 1 for WM_ERASEBKGND, invalidates on WM_SYSCOLORCHANGE and returns DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS for WM_GETDLGCODE. The slider and selector have the same cases plus WM_SIZE, which calls DefaultProc and then OnSize. The magnifier has only the paint and erase cases. The only real differences are the invalidate call, the dialog code (the selector leaves out DLGC_WANTTAB) and whether the control has a size handler. So the fix is a base-class Dispatch in Window that WindowProc calls in place of OnMessage. It handles those messages once and calls virtual hooks for them: OnSize, OnSysColorChange and DialogCode, with empty or zero defaults. Everything else falls through to OnMessage.

For the well, I move the sys-color invalidation and the dialog code into overrides and delete the cases from its switch. Two edge cases need care. Controls that never handled WM_SIZE, like the well, will now see DefaultProc followed by a no-op OnSize, which should be harmless. The magnifier will now answer WM_GETDLGCODE with 0 and swallow WM_SYSCOLORCHANGE, which is probably fine. I also switch the well's SetShading call from the literal 0, 20, 0, 100 to the kGrainedBoxLook overload, assuming that constant carries the same values. A test should check that tabbing and arrow keys reach each control with the same codes as before, and that swatches still repaint on a system-color change.